A crafted Xojo project manifest can make the owner-qualifier step use memory far out of proportion to the file. Every listed file gets its own copy of its qualifier, and names and qualifiers can be arbitrarily long. Memory use needs to stay in proportion to the manifest, and real projects must still get the same qualifiers.

Today ownerQualifiers walks the parent chain separately for every project file, up to 64 steps. Along the way it prepends each module, class or interface name to a fresh std::string. A manifest with a deep chain of modules with huge names, and thousands of classes in the deepest module, therefore builds thousands of copies of a very long string. Nothing limits the length of a name or of the joined qualifier. I compute the qualifier once per container and share it among that container's items as a shared_ptr<const std::string>. I also cap it: a name longer than kMaxQualifyingName (255) qualifies nothing, and joining stops before the qualifier would pass kMaxQualifier (1024). Memoizing by container avoids copies without changing the cycle and 64-step rules.

The return type changes, so qualifyOwners and HotspotReader::readQualifiers have to dereference the pointer. The existing test has to convert the result back to strings. A new test should build 64 modules whose names alternate between 4 KB and 200 bytes, with 20,000 classes under the last one. It should check that the qualifier holds five 200-byte names and their dots, that no 4 KB name appears, and that all classes share one pointer.